The main window's commenced works (mikan kouji) button does nothing when clicked. Users expect it to open the commenced works editor, so they can view and edit works that have started but are not finished. Without it, that part of the data cannot be reached from the UI.

Right now ApplicationObjects builds the main form and its child dialogs in its constructor: help, update, create DB and warning. A comment marks where the commenced works editor and the commencement notice should go. TMainForm::MikanKoujiButtonClick has an empty body with a placeholder comment, so the button is inert. The editor dialog class probably exists in works/editmikankoujiform.h, but nothing creates an instance. I'll create it next to the other dialogs, parented to MainForm, so Qt's parent ownership frees it.

In the destructor I'll null the EditMikanKoujiForm pointer like the other global form pointers are nulled. The handler calls exec() only when the pointer is non-null, which guards against a click before construction or after teardown. The pointer's declaration and its global visibility to TMainForm still need checking. The commencement notice stays for later, and I'll trim the comment to say so. A test should pin down that clicking the button opens the editor modally.